SPRT calibration on ITS-90 stops at the argon point today. A thermometer calibrated for the low ranges, from the neon point or the oxygen point up to the triple point of water, cannot be handled. Its deviation function cannot be evaluated, and W cannot be found at a temperature in those ranges. Two ranges are wanted: Ne–TPW, with five coefficients, and O2–TPW, with three. Both use the ITS-90 forms, which have (ln W)^k terms. They should work end to end, like the existing ranges. Cryogenic SPRTs calibrated at e-H2, Ne and O2 are common, and without these ranges such thermometers cannot be used at all.

At present `deviation` switches over the existing ranges, from Ar–TPW up to TPW–Ag, and every form is built from x = W − 1 with at most x·ln W. `w_at` checks the range's temperature span and computes Wr. It then iterates w = Wr + dW(w) up to 200 times, relying on dW being small against W. For Ne–TPW I add a·x + b·x² + c·(ln W)² + d·(ln W)³ + e·(ln W)⁴, and for O2–TPW I add a·x + b·x² + c·(ln W)². Five coefficients no longer fit a struct handled field by field, so I add a `slot` accessor in const and mutable forms. The fit can then write the coefficients by index, and the tests can compare them by index.

Plain iteration is the risky part. Near e-H2, W is about 0.0012 and (ln W)^4 is around 2000. The slope of dW with respect to W there need not stay below one in magnitude, so the fixed-point loop may not settle. For the two low ranges I instead solve f(W) = W − dW(W) = Wr by bisection with the project's `nearest_root`. The bracket runs from Wr/2 up to the smaller of 2·Wr and Wr + 0.5. I rely on f rising with W for coefficients the ranges accept, and on dW being at most a few per cent of W. If either end gives a non-finite value, or the ends do not bracket Wr, I return a `not_finite` Resistance rejection and do not guess. The other ranges keep their iteration unchanged.

The fit needs matching term vectors. It also needs room for five unknowns rather than four, and its "three unknowns" special case has to be keyed on TPW–Ag, not on a count of four. The fixed points need e-H2, Ne and O2 added. A test should pin down a round trip for both ranges. It builds W at each fixed point by root-finding, refits, and recovers every coefficient to about 1e-9 relative. It then converts each point back to t90, and expects a refusal at e-H2, which lies outside Ne–TPW's own span.